Wallpaper rotation only works while the settings window exists. Today the window owns the minute timer, answers its alarm, builds the tray's pop-up menu, reacts to tray clicks, and passes desktop failures to the tray tip. It also holds the live settings and the rotation position. So the timer step, "now", the tray menu and failure reporting cannot be run or tested without building the whole form. The rotation should run on its own. The window should only edit settings and show which picture is current, and the rotation should be testable headless.

Right now the FrmMain constructor takes the timer plugin as a bare QObject, reparents it to itself in buildWindow, and connects its Alarm() to RotationStep through the string-based SIGNAL/SLOT macros, because the plugin is known only by its meta-object. buildMenu creates mnuPop with mnuNow, mnuConfig and mnuQuit. trayClicked pops that menu on a single right click (button 2, one click) and opens the settings on a left double click. reportDesktopFailure keeps a set of reasons already seen and sends only new ones to the tray tip. The step logic itself sits in FrmMain as well. RotationStep and applySelected pick the index, and composePicture asks the composer for the wallpaper. Once the picture is really on the desktop, composePicture sets labCurr, writes Current and syncs, guarding the window's lifetime with a QPointer. LoadSettings and SaveSettings push MirellTime into the timer's AlarmMinute property.

The root problem is ownership. Everything the timer and tray do runs through the form's members: m_settings, m_rotation and the editor's list. There is no way to take a step without a window. I am pulling all of it into a separate WallpaperRotator object that owns the stored record, the last saved picture list, the rotation state, the timer hookup and the composer. The form gets it by reference in its constructor instead of the chronomer pointer. I considered keeping the timer connection in the form and only moving the step code out. That would still tie the alarm to the window's lifetime, and it would keep the old-style string connect inside UI code, so the whole connection moves.

The form is left with one link back: currentChanged drives labCurr's setText. Because the label now follows a signal, the QPointer dance in composePicture goes away from the form. The rule that the title and the stored Current change only after the picture is really composed has to move into the rotator intact. applySelected becomes a plain call to applyPicture with the editor's list and the index. buildMenu, trayClicked, reportDesktopFailure and their includes (QMenu, QCursor, Composer) leave this file. The tray wiring, including the once-per-reason tip note, has to live wherever the rotator is wired up. I still need to check that caller.

Loading and saving change with this. LoadPictureList copies the rotator's pictures into the editor, since the editor works on a copy. showRecord reads the rotator's settings. SavePictureList also hands the saved list back to the rotator. SaveSettings starts from the rotator's record and fills a caller-supplied Settings instead of mutating a member. The header loses m_chronomer, m_mnuPop, m_reportedFailures and the rotation and settings members, and gains m_rotator.

Several edge cases carry over. The form checked for a null timer everywhere, so the rotator must run with no timer set. A step taken by hand must not rewrite AlarmMinute. The guard against a Current index outside the list or negative must stay, and so must the rule that an index is restored only in list order. An entry with an empty stored path still composes nothing. A pause state lets "now" work while alarms do nothing.

A windowless test can pin all of this down with a fake timer that exposes AlarmMinute through the meta-object. It should check that MirellTime reaches AlarmMinute on load, that the loaded current title is right, and that a manual step leaves the timer alone. Firing the alarm should advance Current, and applying the second line should set it to 2. Alarms while paused should compose nothing. The sequence of composed sources and the last title must match, and no store writes may be left unsynced.